Saving the port panels without touching them still rewrites ConfigFile.ini. Take a stored protocol like "4800,n,8,1,x". The panel shows parity empty because no list entry matches, and one save writes the protocol back with the empty value and without the trailing field. A store format of 2 shows as BCD and is saved back as 1. Values the panel cannot display should survive a save unless the operator actually changes that field. Changing one field, such as the baud rate, should change only that field.

Right now ApplyPortPanel rebuilds block.Protocl entirely from the four panel fields, joined with commas. It takes block.Port straight from the trimmed panel text and collapses StoreFormat to 0 or 1. The panel is filled through PortPanelOf, which maps the block onto the combo lists. So a parity or bit count no entry matches comes back empty, any extra comma field is never seen, and any non-zero store format shows as BCD (1). Saving applies that lossy view on top of the real stored values.

My fix is to compute PortPanelOf(block) inside ApplyPortPanel, which gives me what the operator was shown, and compare the panel against it field by field. I'll split the existing Protocl on commas, padding it if it is short, and overwrite only the positions whose typed value differs from the shown one. I rejoin only if something changed, and trailing fields like "x" are preserved because the split list keeps them. Port and StoreFormat follow the same rule. Keeping the block's own text is simpler than making the panel lossless, which would mean adding list entries. The numeric fields and Serial are still written as before. The header comment for SavePortPanels should mention this.

A test should store "4800,n,8,1,x" with StoreFormat 2 and save the panels unchanged, expecting both values to remain in the ini. It should then change the baud to 9600 and expect "9600,n,8,1,x", with the in-memory StoreFormat still 2.